The four panels are loaded by hand in several places: program start-up, two bench tools, a screenshot tool and a test helper. Each copy repeats the same four loads and its own failure check. I want one shared way to load them, so every entry point loads the panels the same way and treats a failure the same way.

Right now WinMain loads P, RECP, CALIBP and GRAPHP from kPanelFile one after another into panel, recpanel, calibpanel and graphpanel, and returns -1 at the first load that fails. Other entry points copy those four LoadPanel calls. The bench programs and the screenshot tool load all four, then test all the handles together. LoadProgramPanels does the same and sets its static flag from the combined result. These copies can drift apart, for example in order or in which panels they include. They also behave differently from start-up: start-up stops early, while the copies try every panel even after one has failed.

I'll move start-up's sequence into one function in the corvel namespace and declare it in the header. It returns 0 on success and -1 at the first failure, which keeps WinMain's stop-at-first-failure rule. Each caller then checks only that one result. One edge case: after an early stop, the later handles are left as they were, so callers must rely on the return value and not on the handles. A test should check that all four handles are valid after a successful load.